Naming across the Win32 test code and the data types the tests read is inconsistent. Fields of plain structs such as the rendered preview sheet, images, materials, stored options, services and seen message boxes start with a capital letter, just like methods. Fixture members such as the window, folder, container and settings look the same as locals and functions. This makes it hard to tell data from behaviour and members from locals at a glance. Plain data fields should read as lower camel case, and fixture members should carry a trailing underscore. Behaviour and test outcomes must not change.

Today the preview window tests reach into several kinds of state, and all of them are capitalised. The `WindowTest` fixture exposes `Window`, `Folder`, `Container`, `Original`, `Settings` and `AdjustServices`. Data structs are read as `RgbImage::Width/Height/Pixels`, the render result's `Sheet`, a material's `Name`, `StoredOptions::PreviewZoom/PreviewWidth/PreviewHeight`, `MainFormServices::ProgramFolder`, and the answerer's seen boxes `Title/Text`. Because methods like `Handle()`, `Controls()`, `Sheet()` and `Load()` are capitalised too, a line such as `preview.Render(radius, '.').Sheet` next to `preview->Sheet()` is easy to misread. One is a field and the other is a call.

The convention I want is this: members of plain data types in lower camel case, private or protected fixture state with a trailing underscore, and methods left as they are. So the fixture members become `window_`, `folder_`, `container_`, `original_`, `settings_`, `adjustServices_`. The struct fields become `width`, `height`, `pixels`, `sheet`, `name`, `previewZoom` and so on. In `Probe`, `Window` and `Probes` become `window_` and `probes_`. Methods keep their capitals: `Handle()`, `Help()`, `Logic()`, `Materials()`, `Seen()`, `Unexpected()`, `ContainerPath()`.

I am not handling this by adding accessors or by leaving the structs alone and renaming only the fixture. Half a convention would keep the `Sheet`/`Sheet()` clash. The fields are aggregates and are read and written directly, in places like `window.view.blur` and `services.programFolder = ...`. Renaming them is the honest fix. There are some things I deliberately leave untouched. One is `forms::ControlSpec::Kind`. The other is the `FBusy` and `FCancelRequested` fields on the logic object, which carry a prefix convention of their own. Whether those should follow is a separate decision, and this pass does not take it.

This cuts across files. The struct definitions behind `RgbImage`, the preview sheet type (`PreviewSheet`), the materials entry (which also has `entryIndex`), `StoredOptions`, `MainFormServices`, the seen-box record and the fake view (`blur`, `checked`, `duringPreview`, `previewShown`, `boxes`) all have to change together with every reader. That includes the production code that fills them, not only the tests. The `WindowTest::SetUp` body assigns the fixture members and has to follow. So do the main window tests, which use `container_` in `Backup()` and `Temporary()`. The compiler catches every missed use, since an old name simply won't resolve.

One edge to watch is lambdas capturing `this`. `defaultId` uses `window_->Handle()`, and `adjustServices_` is assigned before `OpenWindow()`. I also need to check that `window_.reset()` still works before the reopen in the zoom test, and that nothing like a local called `window` now collides. In `RelaysOutOnMaximiseRestoreAndDpiChange` a local `RECT window` already exists. With the member now `window_`, `WindowDpi(window_->Handle())` is unambiguous, which is actually clearer than before. Likewise `Probe::Proc` takes a parameter `window` while the member becomes `window_`.

No new tests are needed. The point is that the existing suite passes unchanged in behaviour. The skip list edit test must still compare `SkipList.txt` byte for byte and see the kept entry untouched after GO. The unwritable list test must still show the `kErrorTitle` box with the `kSkipListEditFailed` prefix. The zoom test must still read back 4, 600 and 400 from `settings_->Load()`. If all of those hold after the rename, the refactor is purely mechanical.